The qelcall tool only works on Linux. It finds its session library through /proc/self/exe, hard-codes the libqel.so name, and uses POSIX signals and sockets directly. qelcall should build and run on Windows as well, finding native\qel.dll next to itself there. The platform layer should provide the POSIX side of whatever the tool now needs from it.

In this POSIX dynamic-library file, DynamicLibrary wraps a dlopen handle, and the file already offers symbol, reset and sharedLibraryFileName, which gives "lib" + base + ".so". I am moving that lookup here as besideExecutable(relative), so the tool can join it with sharedLibraryFileName("qel") and a Windows twin can supply its own version. If readlink fails I fall back to ".". A successful readlink always gives an absolute path, so find_last_of always finds a '/' and resize is safe. I also need unistd.h for readlink and ssize_t.

I am adding contains(address) as well. It tells whether an address, such as a callback or symbol, lives in this loaded library. dladdr gives the file that owns the address. I map that file to its handle with dlopen plus RTLD_NOLOAD, so nothing new gets loaded, then drop the extra reference and compare the handles. The result must be false when the library is unloaded, when the address is unknown, or when the address belongs to another object. The Windows side probably needs a matching version. Tests should check contains on a symbol from the library and on a local function, and check that besideExecutable gives a path in the test binary's own directory.